The editor dialog class handles everything about the edit panel itself. That covers filling the satellite, LNB, DiSEqC, polarity and scrambled combo boxes, remembering each box's last selection, and reacting when those boxes change. It also holds the hidden NID/TID of the picked transponder, fills the panel from a clicked row, and reads a satellite record back out of the fields. All of this sits next to list, file and undo logic, which makes the dialog hard to follow and hard to test. The edit panel's state and behaviour should live in one self-contained piece. The dialog's visible behaviour must stay exactly as it is.

Today EditorDialog keeps nine combo-index members, from lnbTypeIndex through scrambledIndex. It also keeps panelNid_ and panelTid_ alongside them. It has fillPanelFromSat/Tp/Svc, onLnbTypeChanged, onDiseqcChanged and satelliteFromPanel. initDialog fills every combo with fillCombo and selects the defaults. selectSatelliteDefaults writes the indices and disables tone and the two port boxes. clearEditFields blanks the text fields and the hidden NID/TID. transponderFromPanel falls back to the stored NID/TID when the window's fields read empty. Every one of these reaches into the same panel state from different places.

I'll move that state and behaviour into an EditPanel member that holds a reference to controls_. I declare it after controls_ so that reference is already bound when the panel is built. The dialog keeps the decisions that involve the database and the lists. Those are picking a satellite in the TP/SVC SAT boxes (chooseSatellite), opening web links, and checking names and numbers. Everything else it hands to the panel: init, selectSatelliteDefaults, clearFields, showSatellite/Transponder/Channel, satellite(), nidAndTid(), polarization(), channelFields() and onComboChanged for the remaining combos. I keep selectSatelliteDefaults and clearEditFields as thin forwarders so their callers don't change. The web-link combo is still handled by the dialog.

The edge cases are subtle. satellite() must still derive lnbType from the two frequencies rather than from the LNB Type box. nidAndTid() must return the picked transponder's stored values only when both fields read empty. clearFields must reset those hidden values too. Tests should cover several things. First, a fresh panel exports the defaults: tone Auto, LNB power on, and the tone and port boxes disabled. Second, polarity index 1 yields "V". Third, after clearing, an empty NID/TID window yields "0"/"0". Fourth, loading a channel round-trips into the add-channel fields.